Form and control property setters such as SetBorderStyle, SetBackStyle, SetWindowState, SetStartUpPosition and SetScrollBars take bare integers like 0 or 2. That makes calls hard to read, and a value meant for one property can slip into another. I want each property to take named values of its own kind, so that a bad value fails at compile time. All callers, tests included, should move over to the new form.

Today a test form like FrmTabs, or the message-box opener form, calls SetBorderStyle(0) to get a window with no border. Nothing in the name tells you that 0 means none. A form's border and a TextBox's border both accept plain ints, so a value can cross over without any complaint. The setters probably now take scoped enums: forms::WindowBorder for windows and forms::BoxBorder for text boxes and other boxed controls. Once that holds, every integer call site stops compiling. In this file I replace both SetBorderStyle(0) calls with forms::WindowBorder::kNone. That is the same borderless window the pixel coordinates in the comments depend on.

I could keep int overloads next to the enums so old code still builds. But that keeps the ambiguity, so I convert every caller instead. That covers the other tests, the benchmarks, and the application forms, where SetBackStyle, SetStartUpPosition, SetWindowState and SetScrollBars get their own enums. Spots that computed a value, such as i % 2, become explicit conditionals. The existing tests should keep passing unchanged, since each enum value must map to the old integer's behaviour.